The upload window class does too much. It owns the scan and upload threads and the speaker network, and it lays out the skin. Its buttons, panels and progress bar are public members, and the worker-thread tests reach into all of them. Its view also records the text box with separate help-shown, report-shown and help-page fields, which can disagree, for example showing help and a report at once. I want thread and network ownership split out of the widget. The box should show exactly one thing at a time, and the worker-thread tests should go on checking the same behaviour without reaching into the dialog's internals.

Today `UploadDialog` does several jobs. It starts `scanThread` itself and tracks `scanStarted` and `scanRunning`. Its destructor sets `abortRequested` on `speakerPanel.network` and joins the upload and scan threads. It answers `Uploading()` and `WorkersRunning()`. Meanwhile `Initialise()` creates `uploadButton`, `exitButton`, `closeButton` and `helpButton` as public pointers. The worker tests lean on all of this. They click `dialog.exitButton`, read `dialog.progress.Position()`, lock `dialog.speakerPanel.network.lock` to simulate a busy port, and check `view.helpShown` and `view.reportShown` separately. Any move of the threads out of the window breaks the line that locks the network through the speaker panel. The tests should describe what the user sees, not where a member happens to live.

I am moving the scan and upload work into a controller that the dialog builds from the services, the dialog itself and the progress bar. `StartScan` will then just hand off to it when the window initialised. The panel no longer takes the services, so the network belongs to the controller, and the tests reach it through `dialog.Controller().Network()`. That is also where `Uploading()` and `WorkersRunning()` now live. I could keep thin forwarding methods on the dialog so the tests barely change. But that would keep the window's public surface as wide as before, which is the thing I want to shrink.

For the widgets, the tests need a way to find the buttons, panels and progress bar without the dialog exposing them as fields. I'll give the worker rig a parts object built from the dialog and use it everywhere: the dialog-drawing fixture, the pseudo-terminal test and this file. Because of that, `kWaysToLeave` has to take the rig rather than the dialog. The Exit and close buttons come from the parts, while Escape and `close()` still go to the dialog pointer. Probably the parts locate children by object name or accessible name. That lookup needs checking, because the close button and the Exit button share the same exit command and accessible text, and mixing them up would silently test one path twice.

The view change matters for correctness, not just tidiness. With three fields, a view showing help and a report at once was representable. Replacing them with a single box value (nothing, help page 0, help page 1, report) makes that impossible. It also turns the assertions into one comparison each. Across the upload test the box must go from help page 0, which stays open while uploading, to the report at completion. Pressing help afterwards must bring back page 0, not page 1. The drawing test's help cycle must run page 0, page 1, nothing, then page 0 again.

Edge cases I want kept. A failed upload, whether caused by a spoiled file or a held port lock, still ends on the error status with the report box and progress at 100. Leaving during a scan still waits for the whole scan, so `WorkersRunning()` is false and two speakers are counted. Leaving during an upload still asks the question, and a "no" keeps the controller uploading.

With the destructor gone from the dialog, the controller now has to abort and join the threads when it is destroyed. It is declared after the panels and progress bar, so it is destroyed before them. I also need to confirm it does not outlive the widgets it updates. Beyond this file, the drawing tests, the pseudo-terminal test and the rig header all need updating. The assertions themselves should stay the same, only reached a different way.